Each dial type is drawn and plotted through its own pair of free functions, such as DrawHatDial and WriteHatDialPlot, DrawShepherdsDial, DrawHidokai, and DrawRingDial with WriteRingDialPlot. The ring dial's draw even returns a separate result type from the others. Every caller and every test must know each dial's own function names, and code that picks a dial cannot treat them alike. Each dial should offer the same way to draw onto a page and to write its plot, with one common result type, and the pictures and plots should stay exactly as they are now.

Today the hat dial tests call DrawHatDial(state, page, painter, dialogs) and read a DialResult back. For the plot they call WriteHatDialPlot(state, stream, dialogs) and get a bool. The shepherd's dial and the Hidokai follow the same pattern with their own function names. The ring dial draws through DrawRingDial, which returns a PlanarDialResult rather than a DialResult, and plots through WriteRingDialPlot. So the signatures nearly match across dials, but nothing binds them together, and the ring dial's result type sets it apart.

The need comes from dispatch. The hat test file already has a DispatchAndPlotTwin test, which suggests that something chooses a dial and then both draws and plots it. With loose functions, that chooser has to switch by hand over every name pair. I want each dial to be a single object that carries both operations, so the hat dial becomes kHatDial with draw and writePlot members, and likewise kShepherdsDial, kHidokai and kRingDial. A dispatcher can then hold a reference to one descriptor and call the same two members whatever the dial is.

I could keep the free functions and add a table of function pointers beside them. That would leave two names for the same thing and invite drift. A virtual base class is the other obvious choice, but a constant descriptor holding the two callables is lighter, because each dial has no state of its own and everything comes from DialState. So the old free names go away, and every call site moves to the descriptor. In this test file that is purely mechanical: each DrawHatDial call becomes kHatDial.draw and each WriteHatDialPlot call becomes kHatDial.writePlot, with the same arguments.

The ring dial is the one real edge. To share the interface, its draw must return DialResult, so the result type its tests bind to changes from PlanarDialResult to DialResult. I still need to check that DialResult carries whatever the ring dial reported through PlanarDialResult. The tests shown only read drawn, plus gnomonMm on the other dials, but other callers may read more. While in the ring tests, I will also put braces around the nested loops in the correction-table check. The ambiguous if without braces around EXPECT_EQ is worth avoiding, and the meaning stays the same.

Besides these test files, the dial headers and sources need the descriptors, and the dispatch code needs to move over. Any screen or print code that still calls the old functions must change too. Each of those call sites still needs a look so none of them keeps a stale name.

The tests should keep their numeric expectations unchanged, since the point is that behaviour does not move. For the hat dial that means the equinox path lands true to scale, the azimuth labels fall on both sides of the equator, and there are seven or three date lines. Scales above 300 mm are reduced with exactly one message and the note on the page. At a polar latitude with temporal hours, both draw and writePlot refuse, and the plot buffer stays empty. The plot still starts with "IN;VS 1;PA;" and ends with ";LT;IN;". For the ring dial, the refused plot must likewise leave its buffer empty, and the result's drawn flag must still match each bad-input case.